The goods picker dialog always shows the same steps text, and its third step always tells the user to change the basket's price and quantity. Some callers use the picker for a different purpose, so that step misleads them. Callers need to be able to set their own third step, and keep the current wording when they don't set one.

Right now TPickerOptions holds only booleans: addKey, basketMenu and categoryHistory. They switch features on or off, but no option changes any text. The steps text that guides the user is probably built once in the constructor with a fixed third step about changing the basket's price and quantity, and nothing keeps a handle to that label afterwards. I will add a QString stepThree to the options, where an empty string means the existing wording, so every current caller keeps what it shows today. I prefer a string to another boolean because callers may each need different wording. I will also keep the label as a member, m_steps, so its text can be set or rebuilt in one place and tests can read it.

The code that builds the steps text needs a look so that it switches to stepThree only when the string is not empty, and so the first two steps stay as they are. A test should check both cases: the default text when stepThree is empty, and the custom third step when a caller supplies one.